When a user presses a key that a field refuses, the key simply vanishes with no sound. This happens with a letter or sign in the age, a fourth digit in the age, a character the settings file cannot store, or the paste key in a filtered number field. A native edit field beeps in these cases, so here the user cannot tell a dropped key from a missed one. Each refused key should beep once. Keys the field accepts should stay silent, including a dot that is turned into a comma and free text in the weekly weight field.

Today the number fields' key filter and TypedTextValidator both drop what they refuse without a sound. The validator strips characters outside Windows-1252 and the key filter stops letters, signs, paste keys and keys past the typing limit. The user gets no feedback either way. For the code page case I plan an event filter that TypedTextValidator installs on its QLineEdit. It looks at the text of a KeyPress or the commit string of an InputMethod event. It beeps when the first character is printable, the field is not read-only and the text is not Windows-1252. It returns false, so the validator still does the refusing. Control characters type nothing, so they are not judged there. The number fields' key filter also has to call the same beep wherever it swallows a key, and I still need to check each of its refusal branches: letters, signs, the length cap and the paste shortcut.

I want a single point that every refusing path calls, BeepRefusedKey, so tests can count beeps without a real sound. SetRefusedKeyBeep swaps in a counter, and the test clears it again at the end so other tests are not affected.

The test walks a table of fields and keystrokes and checks both the shown text and the beep count. Accepted digits give no beep. A dot in edTaille becomes a comma with no beep. "4a-" in edAge shows "4" with two beeps, and "1234" shows "123" with one. A non-Windows-1252 character in edPS beeps once and is dropped. "84,5 kg" in edPS is accepted whole and makes no sound. QTest::keyClicks takes ASCII only, so I send one key event per character. Last, Ctrl+V with "7x8y" on the clipboard in edAge must beep exactly once.